Sharing a very large folder, with hundreds of thousands of files, costs far more memory than it should. Today the share keeps the full manifest JSON text in memory for its whole life. It also keeps a second copy of every file entry alongside each file's source, and each source is a heavy per-file object. Memory for a big share should grow only with the entries and their sources. Callers should be able to hand the manifest and sources over without them being copied. Behaviour seen by receivers, including the reported manifest length, must stay the same.

Right now start_share takes the manifest by const reference. It serialises the whole thing into st->manifest_json up front. It then builds st->files by pairing each moved source with a copy of m.files[i], so every FileEntry exists twice: once in the caller's manifest and once in the share. The JSON string is a third full representation, and it stays alive until the share ends. ShareHandle::manifest_len just returns that string's size. For a share with a huge number of entries, the retained JSON and the duplicated entries dominate memory.

I want start_share to take the Manifest by value and move m.files into st->entries and the sources into st->sources, keeping index equal to file index. The total goes into manifest_total. I drop the cached JSON and compute only its length once, through manifest_text(*st), which can generate the text piece by piece from the entries. Manifest requests can then stream the text instead of serving a stored string.

I considered keeping a vector of ServedFile that owns its members. That still bundles each entry with its source for no gain. Instead ServedFile becomes a pair of references built on demand by served(). StreamJob drops its copied name and source, and streaming looks them up from the state by file_index. One subtlety: after the move, m.files is empty, so I capture count before moving it for the log line. The size check against sources already happens before the move.

Callers elsewhere should move their manifest in, and each should still be checked. The manifest handler must switch from seal_manifest to streaming. A test should pin that manifest_len equals the byte length of the JSON that is actually served, and that the served text matches what manifest_to_json would have produced for the same manifest.